The header exposes clock_reserve as public, but it is only a helper behind allocate_time, so callers and later changes get tied to an internal detail. It should become file-local, and the header should still say what reserve the move maximum respects.

Today the header declares clock_reserve(double t, int moves) next to allocate_time, and its comment defines the reserve as min(1 s, 5 % of t) plus 20 ms a move, the moves' part at most half of t. The allocate_time comment only says the maximum never eats into clock_reserve. In the implementation file, clock_reserve sits just after the anonymous namespace closes, so it has external linkage. Its one real role is to feed allocate_time, so I am moving the namespace's closing brace below it. That hides it without renaming anything or adding a static keyword, and it matches fixed_move_time beside it.

Dropping the declaration takes the reserve's definition out of the header too. I am folding that wording into the allocate_time comment so the documented contract stays the same. I still need to look for callers outside that file, tests most likely. They would now fail to compile, and should check the reserve through allocate_time's max instead: with t at zero or below, and with many moves, where the half-of-t cap applies.